Some single-line conditionals in the calculator code put the body on the same line as the `if` or `case` label. Other files do the same. The code should follow one layout, with every such body on its own line, so the style stays consistent and diffs stay readable.

In `Command1_Click`, the `case tally::Press::Ignored: return;` arm keeps its body on the label line. `clearit_Click` does the same with `if (state.nextline > 1) clearedTape = tally::tapeLines(state);`. The other arms and loops nearby already break the body onto the next line, so these two lines break the pattern. The same inline form turns up in the fuzz harness and in the menu handlers such as `mnuRestoreTape_Click`, `mnuLastSession_Click` and `keepLastSession`. This probably comes from not having one formatter rule applied to the whole project.

My plan is to move each body onto its own indented line and leave out braces, because the neighbouring code has none. I will not touch any logic: the `nextline > 1` guard and the early return on `Ignored` stay exactly as they are. The other files need the same treatment, including rewrapping the long `lastSessionFile` expressions. Because behaviour does not change, no new test is needed beyond the existing fuzz harness still building and running.